Rows in the fonts list box are sometimes clipped. The list always uses a fixed row height of 13 pixels at 96 DPI, scaled for the DPI. When the system substitutes a font that is taller than the one the layout was designed for, that height is too small and the text is cut off. Each row should be at least as tall as a line of the list's actual font, so the text is always readable.

Right now `TListBox::SetItemHeight` sends `LB_SETITEMHEIGHT` with `ScaleForDpi(pixelsAt96)` and nothing more. That is fine only while the font that gets drawn is no taller than the one the layout assumed. With a substitute font whose `tmHeight` is larger, the lines overlap or lose their bottoms. So I'll measure the font the list really uses. I get a DC for the handle, take the font from `WM_GETFONT`, and fall back to the stock `SYSTEM_FONT` when it returns null, because that is what the control draws with. Then I select it, read `GetTextMetricsA`, and use the larger of the scaled value and `tmHeight`. The DC and the selection go through the `WindowDC` and `SelectedObject` wrappers so they are released and restored on every path.

Using max instead of the raw font height keeps the designed spacing whenever the font fits. One limit: this reads the font at the moment of the call, so the font has to be set before `SetItemHeight` runs. I'll document the "at least the font's line height" contract in the header. The form test can't keep expecting exactly 13. It should compute `max(13, tmHeight)` for the list's font the same way.